The grainrender command line parser returns its result as a hand-rolled pair of an optional settings struct and a separate refusal string. It should use the project's shared success-or-reason result type instead, so that callers and tests handle parse failures the same way as elsewhere. The help and version paths should exit with the named success status, not a bare 0.

Today ParsedRenderOptions is a struct holding a std::optional<RenderOptions> and a refusal string. runGrainRender tests parsed.options, reads parsed.refusal and dereferences *parsed.options, and every good return in parseRenderOptions has to build {options, ""} by hand. Nothing stops a result from carrying both settings and a reason, or neither. I am making ParsedRenderOptions an alias for grain::Outcome<RenderOptions>. The refuse lambda then wraps grain::because(reason), and good paths simply return options. The caller tests !parsed, reads parsed.reason() and takes *parsed. While I am in runGrainRender, the help and version branches should return grain::exitDone rather than 0, to match the grain::exitCommandLine that the failure path already uses.

The header needs to include outcome.hpp. The RenderOptions tests that reach through .options and .refusal have to change to use the result directly with -> and reason(). The test for bad command lines should still pin down exit status two and no output. If grain::exitDone is not zero, help and version change their exit status, so I should check its value.